Two places in the JPEG code step through the file's marker segments, each in its own way. The comment reader does it by hand, and the frame-header reader does it another way. They already differ in their segment bounds and in how they read bytes, so a fix to one can easily miss the other. I'd like a single walk over the segments between SOI and the first scan that both readers use. The comment reader should keep its present behaviour: it joins consecutive full COM segments, caps the comment length, and never reads pixel data.

Right now ReadComment starts at offset 2 and reads four bytes at a time. It skips 0xFF fill bytes and steps over standalone markers (SOI, 0x01, RST0–7). It stops at SOS, EOI, a short head, or a length below 2, and the whole loop is bounded by kMaxSegments. ReadJpegFrame does its own byte-at-a-time walk with a bound of 1000 segments. The two walks differ in these small ways for no good reason, and that is the problem.

I'll move the first walk into the frame-reader's source as ForEachJpegSegment and declare it in its header, so it sits beside JpegFrame. It calls visit(type, payloadOffset, payloadLength) for every segment that has a length, and it stops when the callback returns false. kMaxSegments and IsStandalone move with it, which leaves kEoi and kSos unused here. ReadJpegFrame becomes a user of the walk: it checks SOI itself and then looks for a frame marker. I'm not writing a shared byte reader or an iterator type, because a callback that can stop the walk fits both callers, and it lets the walker own all the fill-byte and standalone-marker handling.

ReadComment then needs only the COM logic. A non-COM segment continues the walk while nothing has been found yet and ends it once a comment has started, so only COM segments that follow the first one directly get joined. On a COM segment it reads the payload at the given offset, appends up to the room left under kMaxCommentBytes, and continues only while the segment was full (length >= kMaxSegmentPayload) and the cap hasn't been reached. That is the old break condition turned around. The payload length passed in is already length − 2, and the offset is already pos + 4, so the arithmetic doesn't change.

Tests should cover these cases: a single short comment; a comment split over a full 65533-byte segment plus a shorter one; a COM that follows a non-COM segment after a first comment, which must be ignored; fill bytes and RST markers before the COM; truncation at kMaxCommentBytes; a COM after SOS, which is not read; and a truncated length field. ReadJpegFrame also needs a test on a file that has fill bytes before its SOF, so its behaviour still matches the old walk now that the bound is the shared kMaxSegments.